When dbfcheck cannot list a directory during a scan, for example one whose path is past PATH_MAX or one it lacks permission for, the directory silently contributes nothing. Users get no hint that part of the tree went unchecked. The tool should say so on standard error.

Today RealMain hands the real file system, *fs, straight to RunScan together with the sink, prompt and pump. The scan treats a directory it cannot list like an empty one. That keeps the run going, but the command line never learns that a listing failed. I want the warning to come from the command-line layer, not the scan core. The scan is exercised in-process with recorders and should stay free of console output. So I will wrap the file system in a decorator that passes every call through and writes a warning to stderr when a listing fails.

The decorator takes stdout, stderr and progress. Before it writes, it probably has to erase the progress line and flush stdout, so a warning neither lands inside the progress display nor jumps ahead of report lines already written. Whether a warning should also change the exit status still needs a look.

To pin this down I need an end-to-end test that runs the built binary with RunProgram over a tree with a too-long path. It should check that stderr carries the warning, that the near table still appears on stdout, and that the run ends. The deep-tree helpers (nesting by handle, writing by handle, removing by handle) move from the hostile-tree test into shared support code so the new test can reuse them.